The write-back path in PlayerCore::writeTrackChanges, along with the settlement code and its tests, has drifted from the project's formatter style. Call arguments and string concatenations wrap where the formatter would not put them, and includes are out of order. Running the formatter over these files should produce no changes, so reviews show only real edits. Behaviour must not change.

In writeTrackChanges the call to writeMediaFile is broken right after the equals sign, with its arguments pushed onto indented lines. The formatter wants the call to start on the same line as `const HRESULT result =` and to continue the remaining arguments aligned under the opening parenthesis. The message passed to tell for a failed updateTrack also breaks in a place the formatter would not. It leaves `" read again: "` on the first line, apart from lastError().text on the next line. I only reflow these lines: the same arguments in the same order, the same text in the tell message, and the same conditions around them.

The companion files need the same kind of care. Their includes get sorted, with unistd.h moving among the system headers and library_store.h moving after media_file_writer.h. A stray blank line goes, and a long ffmpeg argument list and the test's parameter rows are rewrapped, probably as the formatter chooses. No new test is needed. The existing write-through and refused-write tests should pass unchanged, and a formatter check over these files should come back clean.